Parsing a large HTML page always copies the whole text into the document first, which is wasteful when the caller already holds the page and will keep it alive. Callers want a way to parse straight from their own text, with the same resulting tree.

Today HtmlDocument::Parse checks the size, assigns the text into State::text and builds gumbo's tree against that copy, since the tree points into the text. For a big page that copy doubles the memory held for the text and costs time up front. I'll add a public ParseBorrowed that parses the caller's string_view directly, and document that the text must outlive the document. The shared work moves into a private static ParseInto that takes the prepared State and the view to parse. Parse fills state->text and passes a view of it, while the borrowed path leaves text empty. The 4 GiB length check has to run on both paths. I should check that ParseInto does not read State::text itself.

I'm not exposing the State in the header or making callers build one. A single private helper keeps the two entry points thin. The test should build a page with many links, large enough to run the arena well past its first blocks. It should parse it both ways and check that every href survives in order, since a tree pointing at the wrong buffer would show up there.